Saving the dictionary truncates the target file the moment the save begins and then writes the records into it. If anything goes wrong partway through, such as a full disk, a write error, a short write or a crash, the user's previous file is already gone and what remains is cut off or empty. A failed save should leave the earlier file exactly as it was, and a successful one should leave the complete new contents in place and durable on disk. Loading should work as it does today.

Today `FileWriter::Create` calls the shared `OpenFile` helper with `GENERIC_WRITE` and `CREATE_ALWAYS`, so the destination is emptied before a single record is encoded. `Write` gathers bytes into a buffer of `kBufferBytes`. `Flush` loops on `WriteFile` until everything buffered has gone out. A zero-byte write that reports success is turned into `kDiskFull` through `FailureFromLastError`. `Finish` flushes whatever is left and returns the first failure. The buffering and the error-keeping are fine. The problem is where the bytes land: every later failure strikes a file that has already lost its old contents, and nothing is ever flushed to the device.

Adding a flush at the end would not help, because the damage happens at open time. The save has to write into a separate file beside the target, flush it with `FlushFileBuffers`, and only then put it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That way the swap is one step and the new name survives a crash. I'm putting that in its own persist component rather than keeping `FileWriter` here with extra steps. The writer now owns a temporary name, a commit and a cleanup, and those are a different job from buffered reading. So `FileWriter` and `kDiskFull` leave this file and its header. `OpenFile` then has only the reader as a caller, so its access and disposition parameters collapse to `GENERIC_READ` and `OPEN_EXISTING`. `MakeBuffer`, `kReadFault` and the reader are untouched. The header comment shrinks to describe reading only.

Edge cases belong to the new component, but I have to think them through. If the target path is a symbolic link, GetFileAttributesW reports it as a reparse point, and renaming over it would replace the link rather than the file it points to. A device or pipe, per GetFileType, cannot be replaced by rename at all, so those cases probably need a direct write. A directory at the target must fail cleanly. A short write has to keep looping rather than count as done. If the write, the flush or the replace fails, the temporary file must be deleted and the original left in place.

Save itself, in the members code, has to switch to the new writer and its record buffer. It also gains an early check that the pattern compiles, and RemoveAll gains the same check, so nothing is written for an unusable filter.

Tests should use the posix fault seam. Each case arms a failing or short write, a failing flush, or a failing replace at various call counts. Each then checks that Save reports the failure, that the original file's bytes are unchanged and that no stray temporary file remains. An injected read fault or an early end of file should still surface through `FileReader` as `kReadFault` or end of file.